The test controller rig always hard-codes a 30-second connect limit, so a test cannot shorten it. That makes it impractical to exercise connect-timeout behaviour. Tests need to be able to choose the connect limit per case, while the default stays 30 seconds.

ControllerRig builds its dependencies with timing values set inline: connectLimit is fixed at 30s, while daemonReadyLimit is 3s, daemonReadyPoll is 20ms and portFreeWait is 500ms. The rig already exposes knobs as public members, such as quicBlocked, socksWarpOff and engineReadinessLimit, which a test sets before the controller is built. The connect limit has no such knob, so any test of what happens when a connect exceeds its budget would have to wait the full 30 seconds.

I'll follow the engineReadinessLimit pattern. That means a std::chrono::milliseconds member defaulting to 30s, read where d.timing.connectLimit is assigned, instead of a constructor parameter or a global override. Keeping the default at 30s leaves existing tests unchanged. The member is only read while the deps are being built, so a test must set it before that point.

A new test should set a short limit on a connect that never completes, and check that the controller reports a timeout within roughly that bound rather than hanging.